When the New wizard builds an animation, every frame is forced transparent and "Use Image Transparency" ends up ticked. As a result, a colour in ordinary opaque pictures turns see-through. The box and the frames should reflect only the transparency the source pictures really carry, such as a GIF's transparent colour or an icon's mask.

After the wizard finishes, the code branches on the current state of chkAnimationTrans. If the box is checked, it runs chkAnimationTransClick, which (going by the tests) sets the transparent flag and restore-background disposal on every frame. If the box is clear, it just ticks the box. Either way the user is left with a transparent animation, even when the frames came from plain bitmaps. The real question is whether the pictures themselves brought transparency, so I set the document's transparency from Document->AnyFrameTransparent(). Then I check the box to match Document->GetTransparent() and run the click handler so the frames and the colour button follow the box.

I set the checkbox while SettingTransparency is held true by a scoped guard. That guard probably stops the handler from treating the programmatic change as a user toggle. The tests need to change from expecting transparent frames to expecting opaque ones: no transparent flag on any frame, the box clear, and btnSelectTransColor disabled. This applies to the still-image case, the animated-GIF case and the case where broken files are skipped.